The block compressor's match finders run slower than they should. At every level they reload the parser's fields from memory after each byte they store, and they shift hashes by an amount only known at run time, even though almost every call uses the level's default table size. The parse loops should run at full speed for the default sizes. Other table sizes must keep working, and the compressed output must stay byte-for-byte the same. Parse time is a large share of the cost of a level-0 block, so this matters for throughput.

Today `compress_level0`, `compress_level1` and `compress_level2` take the `Parser` by non-const reference and take `bits` as a plain int. Level 0 keeps its table on the stack and clears `sizeof(uint32_t) << bits` bytes of it. Levels 1 and 2 derive `shift = 34 - bits`, and level 0 derives `32 - bits`. `m3_compress` builds one `Parser` and passes it straight in, then calls `m3w_close(writers)` and returns the result.

There are two causes. First, the parse loops write symbol bytes through byte pointers. Such stores may alias anything, including the caller's `Parser` that we hold by reference. So after each store the compiler has to assume fields like `anchor` or `n` might have changed, and it reads them again. Caching `in` and `n` in locals, as the functions partly do already, covers only some of the fields. Second, `bits` is a runtime value, so every hash shift is a variable shift, and level 0's memset has a variable length.

My fix has two parts. Each level function takes the parser as `const Parser&` and works on a local copy, `Parser p = start`. That copy is private to the function and its address never escapes, so the compiler can keep its fields in registers across the byte stores. I also make each function a template on `int BITS`: zero means "use the runtime `bits`", and any other value overrides it. `m3_compress` dispatches to the constant build when `bits` is 16 for level 0, 20 for level 1, or 26 for level 2, which are the default sizes. Otherwise it calls the `<0>` build.

I mark the functions `[[gnu::noinline]]` so that these large bodies, now two per level, are not folded into `m3_compress`. Keeping them out of line also keeps the local copy scoped to its own frame. An alternative would be `__restrict` on the byte pointers, but that promises more about aliasing than I want to. The local copy gives the same effect with no such promise.

There are a few edge cases to check. `finish(p)` now runs on the copy. That is fine because it reads `p.writers`, `p.anchor` and `p.n` from the copy, and the writers pointer still points at the caller's `writers`. Nothing after the call in `m3_compress` reads `p`. I should still confirm that no other caller relies on the level functions updating the `Parser` it passed in. Non-default `bits` values must still take the `<0>` path, and level 0 must still clear only `4 << bits` bytes.

A test should compress a varied corpus at each level, at the default `bits` and at some non-default values. It should check that every result round-trips, and that the output is byte-identical to what the current code produces. That would show both builds of each level parse in exactly the same way.